The client thread has to look up a block's Modbus datapoint table by unit id and hand GETVALS, TESTALIVE and TELEGRAM requests to the Modbus gateway. The communication module offers neither. This build does not operate the gateway, so each of those requests should fail cleanly as unanswered, with an error log naming the thread and client. It must not break the build or leave the caller without a result code.

Today the communication module only initialises and erases the datapoint table in `block->modbusDatapointInfo`. The thread now includes the command, parse and response headers and needs a unit-id lookup and the four gateway exchanges. The lookup is simple. A null out pointer gives RET_ERROR_NULL_POINTER. A table with `unitIdNotSet`, or a `unitId` other than the one asked for, gives RET_ERROR_INV_PRIMADDR. Otherwise I point `*info` at the block's table and return RET_OK. There is only one table per block, so no search is needed.

For the exchanges, nothing drives the gateway in this build. Rather than a half-built Modbus stack, each entry point goes through one helper. It logs at ERROR in LogDomain::MODBUS, with `blockThreadName`, the function name and `clientIndex`, and returns RET_ERROR_NO_ANSWER. That way the caller's normal no-answer path handles it, and the message text lives in one place. I declare all five in the header, with comments on the intended contract. Whether callers still get the "<REASON>" answer argument the header describes needs a look in the response path. Tests should pin down the three lookup outcomes, and that each send returns RET_ERROR_NO_ANSWER and logs once.